Measuring round-trip latency through a tunnel misreads a slow moment as a silent server. If a server that has already answered a timing is slow to send its first byte later, for example while the CLI is opening a relay connection on a busy machine, it gets treated as one that waits for its client. It then stops being timed. A server known to speak should keep being timed, a wait that runs out should be reported as a plain timeout, and the first-byte wait should be longer.

Right now `latencyMs` calls `firstByteDuration` with a limit of 5000 ms. If no byte arrives, it checks whether the local port accepts connections. If the port accepts, it sets `tunnel->silent` and throws, which marks the server as one that waits for its client. If not, it throws a "does not accept connections" error. Nothing records that a server has answered before. So a single slow relay setup in the CLI, which opens a relay connection for every connection it accepts, can flip a speaking server such as SSH to silent. The 5 s limit is also tight when that setup can take seconds.

I'll add an atomic `spoke` flag to the tunnel entry, next to `silent`, and set it after each successful timing. When the wait runs out and `spoke` is set, I throw "did not answer within N s" before the connection check and leave `silent` untouched, so the next call times the server again. I'll also raise the limit to 10000 ms. The message derives its seconds from the constant so the two don't drift apart. A test should time a server once, push its latency past the limit and expect "did not answer", then restore the latency and expect timing to succeed. The existing echo-server test should still report unknown latency.